The test checking that the process button looks unavailable while its run is working is hard to read and hard to diagnose. It loops over two scenarios, a successful run started by a click and a failing run started by the mnemonic. Branches inside the loop decide what to set up and what to expect, and it opens and closes the console again on each pass. I want it to cover only the failing run pressed by its mnemonic from a field, as one straight-line test. A failure should then point at one situation and not at a traced loop iteration.

Today TheProcessButtonLooksUnavailableWhileItWorksEvenWhenTheRunFails iterates over a pair list of (fails, mnemonic). The first pass is a plain click that should succeed. The second drops MG66_ANAGRART and presses Alt+E from the "Codice articolo.first" line edit. Each pass opens a console and goes to the INT_MOD_DATI page. It records the enabled state of CMD_ELABORA every time the status bar shows a non-empty message, then checks four things: something was recorded, nothing was recorded as enabled, errors exist exactly when the run failed, and the button is enabled afterwards exactly when the run failed. It ends by closing the console, and SCOPED_TRACE labels which pass it was in.

The trouble is that the behaviour the name promises, unavailable while working even when the run fails, is buried under conditionals. The expected values are written as expressions of `fails` and no longer read as plain facts. Reopening a console inside one test, after closing the previous one, also adds state that a single fixture run does not normally need.

I am keeping the failing, mnemonic-driven case because it is the harder one. It pushes focus from a field onto the button as the work starts, and it shows the button staying disabled through the status messages even on a run that errors. The setup becomes linear: open the console, go to the page, drop the table, press Alt+E from the first field, wait, and settle. I move the comment about the mnemonic taking the console's focus next to the key press it describes. The assertions become concrete: the recorded list is non-empty, none of its entries is true, EXPECT_FALSE on errors().empty(), and EXPECT_TRUE on button->isEnabled() afterwards, with the same explanatory message. The console is no longer closed inside the test, so the fixture is presumably left to tear it down, and that still needs a look.

The cost is that the successful click case, and its check that the button stays disabled after a clean run, drop out of this test. I should look for another test that already pins the successful-run state. If none does, it deserves its own separately named test rather than going back into a loop. The 250 ms wait after the key click stays, because the mnemonic path needs event processing before settle() can observe the run.

What the test must pin down is straightforward. At least one non-empty status message arrives while the run works, the button reports disabled at every one of those moments, the dropped table makes the run produce errors, and once it finishes the button is enabled again. That last point reflects what the console made of a failed run.